The reading history is fragile. If another process holds the history file's lock, the disk is full, or something other than a regular file sits at its path, readings are silently lost. Worse, a lock or a write failure can get a perfectly good file set aside as broken, and something like a FIFO in its place could block whoever opens it. Readings that cannot be written should wait and go in once the file is usable again. Only a file that is truly not a database should be set aside. These cases need proper tests of their own.

Today the `HistoryDb` constructor tries to open the file. If a writer fails to open it, the constructor sets the file aside with whatever error SQLite gave and starts fresh. That lumps every failure together: a lock held by another process, an unwritable file or a full disk all end with the user's history moved aside, as if it were corrupt. The worker's `append` calls `db_->append` and ignores the result, so a reading that fails to write is gone. If the folder cannot be made, it reports "no history is kept" once and gives up for the whole run.

I want failures sorted by cause. Only SQLite's Corrupt and NotADatabase codes justify setting the file aside, and a read-only connection never does even that. Everything else means "later". A busy timeout lets a statement wait briefly for another process's lock. Before opening, I check what kind of thing is at the path so a FIFO is never handed to SQLite. On the worker side, readings go into an ordered queue and are flushed in order. A failed flush arms a single-shot retry whose interval doubles up to a ceiling, so a path that stays unusable is checked less and less often. The queue is capped, dropping the oldest first, because waiting cannot be unbounded. The initial `loaded` emission must happen once only, even when the file opens late or is reopened.

Pruning needs a second look now that queued readings arrive late and clocks can jump. If I prune relative to the reading at hand, one reading with a clock weeks ahead would wipe real history. I prune relative to the newest stored reading that is not later than the reading being written, and still only about once a day.

For this test file, the history tests never belonged beside the pace tests. I take `HistoryFile` and its two cases out and keep only the pace ones. The includes shrink to what pace needs. I add the time helper these tests probably used to get through `StoreFixture`. The history tests move to their own file, where they can grow.

There, the tests should cover several things. The existing day-of-readings test should still hold: only good readings are written, on the writer thread, with the 35-day pruning. A garbled file must still be set aside, while an empty one becomes a history. A locked file must keep its readings queued and write them once the lock is released, without being set aside. A read-only reader must never set anything aside. A FIFO at the path must not block. A full queue must drop its oldest readings. A reading far in the future must not prune older rows.